When a server stops sending partway through a file, the worker fetching that part sits in a network read until WinHTTP's receive time-out expires. Pausing or stopping the job does not return until then, or until the server lets the answer go. I want a stop to give such a job up promptly, without breaking the file's record. For a range, every byte already handed on should count, and the state file should say where the range now starts. For a whole-file fetch, the file should start over cleanly. The job should also stop counting as active.

Today DataChunkHttpRangeThreadJob keeps everything it works with as locals. DoRangeJob and DoWholeJob each hold the uri, the storage path and the Basalt::CFile storage. DoRangeJob also keeps the generation and an ownRange lambda. The ActiveJobScope in DoJob is const and ends only when DoJob returns. So nothing outside the running call can settle the job's range, close its storage file or take it off the file's active count. Only the worker thread can do that, and that thread may be stuck in a read the server never finishes. That is the hang: a stop waits on a read the client cannot interrupt.

The plan is to give the job an Abandon entry point. Presumably the pool calls it from another thread when it gives up on a job stuck on the network. For that, the state Abandon needs has to live on the object: uri_, storagePath_, generation_, storage_, and a whole_ flag that DoWholeJob sets. The ownRange lambda becomes OwnRange, and the end-of-range bookkeeping becomes SettleRange(bool replaced). Abandon and the normal finish then share one path: clear the pending bit, and on a replaced file count the failure, reset the data, clear the validator and go back to SizeCheck. Otherwise mark the range complete when nothing is left, and go to Done when every range is complete. The pause branch of DoWholeJob becomes DropWholeFile: close, delete the storage file and reset the size check. Abandon needs exactly that too. I prefer extracting these pieces over having Abandon just set a flag and wait, because waiting is the problem.

For a range, Abandon calls SettleRange(false). The sink has already advanced the range past every byte it wrote, so the range stands where the stored bytes end. Abandon then closes storage_ and serializes the state file, recording DM_ERR_DISK_SPACE if that fails. For a whole fetch, nothing received stays. Under the lock, Abandon takes back file_->BytesComplete with TakeBackReceived, passing whether ExpectedSize is 0, and then drops the file. Last, it calls Release on the scope that DoJob now stores in active_, so the file no longer counts the job. ActiveJobScope needs a Release that stops its destructor from counting down a second time. That still needs a look.

The worker thread eventually comes back from its read, and that race is the main thing to get right. Once SettleRange has cleared the pending bit, OwnRange returns null. The sink then reports takenBack, and the final SettleRange in DoRangeJob returns false, so the job logs "Ignoring Range" and leaves the record alone. storage_.Close may run twice, and I should confirm that CFile tolerates it. active_ is set just after the scope is built, so Abandon checks for null before releasing. It probably also matters that Abandon is never called after DoJob has returned, because active_ points at a stack object. The whole-file path has a similar late return to consider. DropWholeFile may run again from DoWholeJob on kStopped, deleting an already missing file and resetting the size check again. That looks harmless, but I want to check it.

SizeRequestHttpRangeThreadJob gets its own Abandon that just resets the size check. Elsewhere, the HTTP client gains bounds on whole requests and hands bytes on while a slow read waits. Without that, the range settling would have no bytes to keep.

A test should stall every answer at a fixed offset and wait until the server holds the read. It should confirm that a range already starts at the stall point before anything is stopped. Then a pause should return promptly, not after the stall. Every byte the state file claims as stored must match the file's content, and a resumed job must finish the file correctly.